Right now, when a household member sends /calendario, the bot puts their personal calendar link in its reply. If they send it from a group, everyone in the group sees a private link to the household calendar, and the reply is also stored. The link should always arrive in the member's private chat with the bot. In a group, the bot should only say that the link went out by private message, or say how to get it if it could not be sent.

Today `Bot::calendario` only gets the context, the `Persona` and the argument, so the only place it can put the link is its return value. `deMiembro` sends that back to whichever chat the message came from, group or private. `deMiembro` already has `chatID`, but not the member's Telegram ID. `Responder` has both, so I thread `telegramID` through `deMiembro` into `calendario` along with `chatID`. Then `calendario` can send the link to the member's own chat through the bot's `Correo`, and return only a short notice, or an empty reply in private chats. Scrubbing the link out of the reply afterwards would be fragile, and that reply is persisted anyway.

Edge cases: Telegram refuses to open a private chat with someone who never wrote to the bot, answering "bot can't initiate conversation" or "chat not found". In that case the group should get guidance on how to open the chat, and the link must not count as delivered. The "ya te lo mandé" path and the `nuevo` rotation both need the same treatment. Tests should check that the reply is empty in private and that exactly one send goes to the member's chat. They should also check the exact group notices, that a failed send is retried next time, and that the link never shows up in the group or the stored replies.